The banks of earth under lift stations don't match the land around them. They use a fixed snow or grass colour and are lit like solid models, so they look like blocks standing on the slope. They should take the colour and shading of the ground they stand on, so they blend into the terrain.

Right now AddStationBank takes a single colour, which the caller picks as kStationBankSnow or kStationBankGrass depending on SnowUnder. Every triangle gets that colour, and the renderer draws the banks lit along with the other solid models. The ground itself is drawn from a picture and shaded by the relief, so the bank's tone and its light never match. I'll declare a StationBankColour(ground, normal) in this header that reproduces the ground's lighting: the relief shade, a cooler tint where the slope is in shade, and the terrain's light factor, clamped to 1.

Each bank face is coloured by its slant, including the flat top, which is shaded with an up normal. The banks are then drawn unlit so the renderer doesn't light them a second time. The caller should sample the actual ground picture around the station, falling back to the constants when the picture is empty. The test should check that faces with an upward normal get exactly the flat colour, and that faces turned steeply away from the light come out clearly darker.